When tuning the computer riders there is no way to see the racing lines they have learned. A numbered overlay list in draw_scene already reserves a slot for them as step 15, but nothing is drawn there. With debug level 2 I want every learned line drawn in the world as a visible strip, with the lines near the camera standing out and the far ones faint. The rider contact log's labels, which the console's "log" command now produces, also need to appear in the world: over the geometry, under the lens flares.

Today draw_scene goes from step 14, which turns off face culling and switches to the fixed program, straight to fog off and then the lens flares. Nothing draws the learned lines or the log labels. SceneInput carries no debug level and no line store, and Scene keeps no labels. The header and the app side will pass the debug level and the race's line store in through SceneInput, and Scene will gain a LogLabels that the console fills. So the renderer has to draw two things in the right places.

For the lines I add a small function that walks every section of the store and draws each line with samples as a GL_LINE_STRIP. It skips lines with no samples. Each vertex gets white with an alpha of 1 − 0.001·d², clamped to between 0.0625 and 1, where d² is the squared distance from the camera. Using the squared distance saves a square root per vertex, and the floor keeps far lines faintly visible instead of gone. Blending is on and depth writes are off, so the strips neither hide each other nor punch holes in later passes. I turn texturing off because the fixed program may still have it on. I restore the depth mask and blending afterwards, but I leave GL_TEXTURE_2D off. Whether the flare pass enables texturing itself still needs a look.

The call sits after step 14, when the fixed program is in use, and before fog is disabled, so fog dims the lines along with the world. It runs only when debug_level is 2 and the store pointer is set. The labels are drawn after fog is off and before the flares. They are skipped when there are none, through draw_log_labels with the camera position and matrix. A check should confirm the alpha clamp at both ends and that no GL state leaks into the flare pass.